When stored results are refreshed against a PostgreSQL database, a save or a change to a person made at the same moment on another workstation can interleave with a refresh batch. The batch then computes and stores assessment results from data that is already out of date. Each batch's results should stay consistent with concurrent edits. SQLite behaves correctly already and must keep doing so.

Today `refreshStoredResults` opens a `WriteTransaction` per batch, runs `storeResults` for the ids in the range after `after` up to and including `batchLast`, and commits. On SQLite that write transaction holds the whole database, so nothing can slip in between the reads and the writes. On PostgreSQL the transaction takes no lock on the rows it reads. Another workstation can update a person or save assessments between our read and our write. We then either overwrite its newer rows with results from stale data, or we miss its change completely.

The fix I'm choosing is to take share locks inside the same transaction, right after `begin` and only when `engineOf(db)` reports Postgres. A competing writer then waits for us to finish, or we wait for it and read its committed rows. I lock the persons in `qavo_jbxx` before the `qavo_id` rows. I think the other writers' paths take persons first, and using the same order should avoid deadlocks; I still need to check those paths to be sure. The persons are picked through a subselect on `qavo_id` for the batch range. Each query gets `finish()` so no open cursor is left behind. A failed lock feeds into the same error path as before. Raising the isolation level would be the other route, but it would bring serialization failures that we would then have to retry. A test on PostgreSQL should confirm that a concurrent person update on a row in the batch blocks until the batch commits, and that SQLite runs no extra queries.